The program starts up slowly, and part of the cost comes from how the panels colour some of their labels blue. Each blue text label and each clickable link gets its own style sheet. We want the same blue labels and links without that start-up cost.

Today addText gives a label `setStyleSheet("color: #0000ff")` when `blue` is set, and addLink always does the same for its ClickableLabel. A style sheet on a single widget makes Qt build style-sheet machinery for that label. With many labels across the panels, that adds up during start-up. All we need is the text colour. Setting QPalette::WindowText to pure blue (0, 0, 255) gives the same look at far less cost. I'll put this in a small helper, makeBlue, that both functions call, so the colour is defined in one place.

A palette set on a widget can be overridden if a style sheet is later applied to it or to a parent. I should check that none of these panels gets one, or the blue could quietly be lost. Font and cursor handling stay as they are. A test should check that a blue label and a link still report WindowText as #0000ff in their palette, and that non-blue labels keep the default colour.